When a mean or median run's top five rows hold no value for the primary metric, the report's top5_primary_metric_value should come out as JSON null. Today that "no value" case probably comes out as a number, so consumers read a fake average.

In AnalysisReport::write, top5_primary_metric_value is emitted with a single out.field call whose argument is a conditional expression. It picks r.top5_primary_sum for sum runs or when there is no primary_metric, and r.top5_primary_aggregate otherwise. A conditional expression must yield one common type, so one branch is probably converted to the other's type before the writer sees it. If the aggregate can be empty, that conversion likely loses the empty state, and the writer cannot emit null for it. I still need to check the two members' exact types.

I will write the key with out.key and then call out.write separately in each branch, so each value goes through the overload for its own type. This avoids adding a cast or changing how the values are stored. The branch condition stays the same. I will extend the comment to say null is written where the rows hold no value. A test should run a mean or median case whose top five rows have no metric values and expect null. It should also check that a sum run and a run without a primary_metric still write the numeric sum.